The range caption on the chart overlay ("Range [...] L=...") is drawn on a solid button-coloured block, which hides the chart beneath it. It should be possible for a panel to show only its caption over whatever lies behind it, and the range caption should use that.

Right now TPanel::paintEvent always fills its whole rect, either with the stored BGR colour when m_hasColor is set or with the palette's Button colour, and only then draws the caption. No state lets a panel skip that fill. Panel23, a child of Panel21 in createChartOverlays, therefore paints an opaque box over the chart. The cause is that unconditional fillRect.

I'll add a boolean member, default false, and a setter that stores it, sets Qt::WA_TranslucentBackground to match, and calls update(). paintEvent will skip the fill when it is set but still draw the caption with the ButtonText pen and the stored alignment. Setting a colour of alpha zero is not an option, because colours are stored as 0x00BBGGRR, which has no alpha channel. Existing panels keep their current behaviour. The frame and raised shadow are painted by QFrame and are probably unaffected, though that needs a look. A test should check that a transparent panel leaves its background pixels untouched while the caption still renders, and that switching back restores the fill.